The H.264 sample encoder's splitter for length-prefixed output decodes each 4-byte big-endian length and checks its bounds by hand. The project already has a shared byte reader for this kind of parsing. The splitter should use it so that bounds handling lives in one place, with unchanged behaviour: the same NAL units come out, and the same error is thrown when a length overruns the buffer.

When the output is not Annex B, SplitNalUnits walks the buffer itself. While at least four bytes remain, it builds a big-endian length from four shifted bytes and advances the position. If the length exceeds what is left, it throws "H.264 encoder produced a broken NAL unit". Otherwise it copies the unit. This is the same open-coded offset arithmetic the project is moving behind ByteReader and ByteWriter elsewhere, as with the Put16/Put32 pokes. I want to use ByteReader's ReadU32BE to read each length and Take to carve out a sub-reader for the unit, then copy that unit's data() and size() into the vector.

The edge cases need to stay the same. A trailing fragment of fewer than four bytes is probably dropped silently in both versions, but that depends on ReadU32BE returning false without throwing on a short read, and I still need to check that. A length that runs past the end must still throw from Take's failure. A zero length should still produce an empty unit. Tests should cover these cases: well-formed multi-unit input, an overlong length that throws, a short tail, and a zero-length unit.